HistoryWriter has two copies of the same enqueue logic. The position add and the generic path for static and message rows each take the lock, make room, count the row, decide whether to wake the writer thread, and say once that reports are being dropped. The position path needs its own copy because it also records the row's source string under the lock. The two copies can drift apart, for example in when the writer is woken or when the dropped-reports notice fires. All row kinds should share a single path with identical behaviour, and no behaviour should change.

Today the template queue takes a pointer to a member vector of Batch and a row. It locks mutex_, calls makeRoom, pushes the row onto queue_, and calls queued(). queued() increments queued_ and reports whether it just reached chunk(). After unlocking, queue notifies wake_ and, if makeRoom set tell, logs the "cannot keep up" notice. The position add cannot use this because it writes into positions_ and not queue_. It may also append to positions_.sources and set q.source, and that has to happen under the same lock. So it repeats the lock, makeRoom, wake, notice and return logic by hand.

Passing in "how to push one row" removes that reason for the copy. I will replace queue with a template enqueue that takes a callable. Under the lock, when makeRoom says there is room, it runs the callable, then increments queued_ and compares it with chunk(). The position add passes a lambda that does the source bookkeeping and pushes q. The statics and messages adds pass lambdas that move the row into queue_. I considered keeping the member-pointer form and adding a hook for sources, but a callable is simpler and covers every case. queued() has only a two-line body, so I will inline it into enqueue and drop its declaration.

Some details must hold. The lambdas capture by reference and run synchronously under the lock, so capturing row, q and source is fine. The row is moved only after makeRoom succeeds, so a dropped row is never consumed. The wake condition uses ++queued_ == chunk(), the same equality as before, so the writer is woken only when a chunk fills exactly. The header comment moves to enqueue, and I will check that nothing else called queued() or queue.

Tests should show that the behaviour is unchanged. Filling exactly chunk() rows of any kind wakes the writer. A full queue without waiting drops rows, returns false and logs the notice once. Position rows from one feed still share a single source entry. Static and message rows still reach their vectors.